A new book-pricing path values many contracts in one call. It needs to refuse bad Black-Scholes or Hull-White parameters (negative or non-finite volatilities and mean reversions) once for the whole book, before any contract is valued. It must give the same errors the single-contract valuations give. Today those checks exist only inside each valuation function, so they cannot be reused.

Today `bs_valuation` checks "BS VOL", and `hw_valuation` checks "HW MEANREV" and then "HW VOL", each with `check_parameter` inline before it builds the FD model and calls `fd_valuation`. The book code checks its settings up front in `check_book_settings`, visiting the settings variant, and it needs exactly these checks. Copying the parameter names and their order there would let the two paths drift apart. So I'll pull each model's checks into its own function, `check_bs_parameters` and `check_hw_parameters`, declared in the header next to the valuations. The existing entry points call them through `KESTRUM_CHECK`, so their behaviour and order stay as they are: mean reversion is checked before vol, and the first failure is returned.

The header comment already says these parameters are refused first. I'll give the new declarations a short comment of their own. A test should pin down that a negative or NaN vol, or a bad mean reversion, gives the same `ModelError` from `hw_valuation` as from `check_book_settings`. It should also check that when both Hull-White parameters are bad, the mean reversion is the one reported.